The large-store tests for effects and for edits each build the same sparse 2.5 GiB document by hand. Each one creates a temp store, sizes it, writes a numbered 3000-frame tail near the end, attaches it to a document state and selects frames 1000 to 2000 of that tail. The copies drift apart. The wanted outcome is one shared way to set up such a document, so the 64-bit offset tests stay consistent and short.

The effects test currently repeats the setup the edit test also has. It creates a TTempDir and an empty store named File9.wfc, calls SetSize with frames times four, and fills a vector of 3000 stereo int16 samples with i+1. It writes them at kStart = kFrames - 3000, attaches the store with ChannelMode 1 and sets a complete selection from kStart + 1000 to kStart + 2000. The only real difference is the frame count. The effects test halves it, and the edit test does not. So I'll move this into a shared support helper, TSparseDocument, that takes the frame count and exposes Store, State, Tail, Frames and TailStart. Each test keeps the size it has today by passing its own count.

Inside the test I'll bind local references named store, state and tail to the helper's members, and copy TailStart into kStart. That way the rest of the body, which reads frames and runs Tdsp, stays untouched. The helper must own the temp directory so the file outlives the test body. It must also keep Store as a pointer-like handle, because the bodies use store-> calls. The ASSERT_GT that the tail start lies past 2 GiB stays in the effects test, now on document.TailStart, so the test still proves it exercises 64-bit offsets. The same tidying fits elsewhere: the shell runners and LimitFileSize are also moving into shared support headers.